The junior gallery tests now cover the vocabulary, picture-quiz, multiple-choice and photo pages. Those pages show pictures from a lesson package, and some also show the same picture once it has been answered. The fake image maker that draws package pictures has no picture of a choice card, upright and after it is found. It needs one, so these pages render with believable content and their gallery shots are meaningful.

The `draw(recipe)` function builds test images from a recipe kind. It already has branches for covers and avatars, and it uses shared helpers: `begin`, `background`, `pictogram` and `caption`. It has no card picture for a grid of choices. The new pages (vocabulary quiz picture, click to change or correct photo, multiple choice) need a tile that reads as a picture. They also need a visibly different version for the moment after the child has found it. I add a branch for kinds starting with "card-" or "found-". It draws a 280 by 350 image with the text caption below a pictogram box, and it switches the background tint to a soft green when found. It uses the section after the first dash as the pictogram name. If `pictogram` does not know that name, it falls back to a rounded `kPrimary` block, so any word still gives a picture. The found version also gets a green circular badge with a white tick in the top-right corner.

I reuse the existing helpers rather than add a separate drawer, so these cards match the look of the other generated assets. A test should pin down a few things. Both kinds return an image of the expected size. An unknown pictogram still draws something. The fixtures probably need to reference these recipe names, which still needs a look.